The comment above SECTION_LEVEL only says that the section levels give the song its loudness shape. It does not say what shape that is, or what happens to the part volumes when a level goes above 100. The comment should record the intended loudness targets and the behaviour above 100, so nobody retunes the table blindly.

SECTION_LEVEL scales every note's volume by a per-section percentage. The values run from 55 and 60 up to 150, so several sections sit well above 100. The current comment calls the parts' volumes "their balance at full level". That suggests 100 is a ceiling, which it is not. The comment also says nothing about the targets the numbers were tuned toward: the quiet intro and breakdown, the grooves near -13.5 LUFS, and the peak section 2 LU above the first theme. It also leaves out that the peak's extra loudness comes partly from its doubled lead, not only from its level.

I am only rewording the comment. The table values and FINAL_CHORD_ORDER stay as they are. The key fact to state is what happens above 100: the loudest parts stop at the volume column's maximum of 64, so raising a level past that point lifts the quieter parts but not the drums' peaks. I should check that the volume scaling really caps at 64 before I write this down as fact.